The test print in the client does not yet reliably send its fixed sample document to the Tavrin network printer. The hub's two test actions and the bottom bar's test button should all run the same print: take the sample spool file from the install folder, rewrite it with the printer's settings, and send it under the fixed sample document name. When the sample is missing, as it is in current installations, or the print fails, nothing is sent and the user is told why instead of getting silence.

Today MakeNewSPLFile takes the open EmfSpoolReader as a parameter, points m_target at the target path, resets m_bytesWritten and streams the spool data with every settings record replaced. SendSPLJobToPrinter builds a reader locally and hands it straight in. For the test print I want the handler to hold the spool file to read as its own state, so the source is chosen in one step and the rewrite in another. I add a SetSourceFile that stores a non-owning pointer, closes any target still open, clears its file name and zeroes the byte count. MakeNewSPLFile then reads from m_source and fails with "no spool file to read" when nothing is set, instead of needing a reader at every call.

The danger is the raw pointer. In SendSPLJobToPrinter the reader is a local, so I clear m_source right after the rewrite, whether it worked or not, before checking the result. The header comment has to say the reader is not owned and must outlive the rewrite. Any other caller of the old MakeNewSPLFile signature, tests especially, still needs a look.

The sample path is fixed relative to the install folder as etc/xp00003.SPL. The UI side joins it to the app dir, can swap in a test spooler and a test sample, logs success, and otherwise shows "测试打印失败：" plus the reason. A test should drive all three entry points against a recording spooler. Each should open the net printer, use the sample document name, reach endDoc and deliver the page data, with no notice shown. A missing sample should produce no startDoc and should show a notice.